Running the screenshot command with only an option, such as `screenshot --window`, treats that option as the output path and writes a file named after it. A lone option means the user forgot the name, so it should be rejected, not saved as a file.

In main, the screenshot command is dispatched by argument count. With exactly one argument, vyx::tools::Screenshot({}, args[0]) is called and that argument becomes the output file. The three-argument forms handle --window and --class. So if someone types the option but forgets the window name and the path, the count is one and "--window" or "--class" becomes the file name. That silently produces a stray file instead of telling the user they made a mistake.

The smallest fix is to stop the single-argument form from accepting anything that starts with "--". I use rfind("--", 0) != 0 as the prefix check. Such input then falls through to whatever main does with commands it doesn't recognise, which I still need to confirm prints usage and returns non-zero. A path that starts with a single dash is still accepted. Tests should check that a plain path still works and that `screenshot --window` alone writes no file and fails.